Today a profile either copies the inputs' streams or re-encodes every time, and the user has to know beforehand which one suits the files. Copying fails or goes wrong when the videos differ in format. Re-encoding wastes time when they already match. The user wants a profile that decides at Start from the files in the list: copy when they can be joined as they are, and otherwise re-encode with a named profile, sized and timed to the first video. The job should explain the choice it made.

The profiles header has two kinds of profile. When "Main"/"Type" is CopyProfileType, OutputProfile sets copiesStreams and leaves outputExtension empty. Any other type becomes "." plus the type. ProfileCopiesStreams reads that same key straight from a file. Nothing lets a profile wait until Start to choose between the two kinds. Giving the copy profile a fallback would blur its meaning. A third type is cleaner: AutomaticProfileType, "auto", matched without regard to case the way "copy" is. It gets a choosesForInputs flag on OutputProfile and a ProfileChoosesForInputs helper next to ProfileCopiesStreams. This kind has no extension of its own, so ProfileFromDocument must skip building one for it as it does for copy. Otherwise the output name would come out as ".auto".

The automatic profile names its fallback under "Main"/ReencodeWithKey ("Re-encode With"). The re-encode has to use the first video's frame and rate. For that I need a shared value, SameAsFirstVideoValue ("first"), that a Video Size or Frame Rate choice can carry. The chooser can then find that position in the target profile's options and select it. Both constants belong in the header so that the profiles and the chooser agree on the strings.

Elsewhere, the job request has to call the chooser when rows exist and keep the reason text for the user. An empty list falls back to the normal path. Tests should check that "auto" and "AUTO" both set choosesForInputs and not copiesStreams, that outputExtension stays empty, and that ProfileChoosesForInputs reads the file correctly.